When the uninstaller finds that the Quillmark program in the install folder is not the one Quillmark's setup installed, for example because a newer version was put there, it should leave that program in place. At the end it should tell the user plainly that the program was kept, why it was kept, and where it is, so the user can remove it first. Such a run must also count as unfinished, with a warning rather than a success message. Today the closing report can only list items that failed to be removed and changed files that were kept. It has no way to explain a kept program.

The closing report now holds two lists. g_failures appears under FailuresHeading and g_kept under KeptHeading. ShowClosing counts the run as failed only when the failures list has text or has left items out. The removal flow is being split so the program is removed separately, and that step compares the program in the install folder with what setup installed. When they differ, it keeps the file and hands its path to this file. A kept program is not a removal failure, so putting it in the failures list would give it the wrong reason. Putting it in the kept list would also be wrong, because that list is about files that differ from setup's and can stay for good, while the program blocks removal of the records and the uninstaller. So it needs its own heading telling the user to remove it first.

There is only one program, so a single PathBuffer, g_programKept, is enough; no list is needed. NoteProgramKept copies the path into it. ShowClosing treats a non-empty g_programKept as failed, which picks the unfinished first line and the warning icon. It then appends ProgramHeading, a newline and the path between the failures and the kept files. g_closing has to grow by PathSize so the path fits beside both lists and LeadRoom. I also reword KeptHeading to "differ from the ones Quillmark's setup installs", to match how the new heading explains itself.

A test should check three things. A kept program alone gives a warning and the unfinished text with the path shown under its heading. The ordering stays failures, then program, then kept files. With no kept program, the report is the same as before apart from the reworded KeptHeading.